When a delivery keeps its data modules and its publications in separate folders, a reference from a publication to a module in a sibling folder of the same run is reported as a violation. Every folder holding files of the current run should count when references are resolved.

Today FolderIndexes is built from reference folders only. Each call to foldersFor starts with the document's own folder, then converts every reference folder to an absolute path and skips duplicates. A module that sits in another folder of the same run, and in no reference folder, is never indexed. That is how docs/publications/pm.xml misses a module under docs. I want the object built from every folder that matters for the run, so the constructor parameter becomes plain folders. The constructor converts each entry with QDir::absolutePath once and drops duplicates, so a run with many files in one folder does not index it repeatedly. foldersFor then puts the document's own absolute folder first and appends the stored folders, skipping the one equal to its own.

The caller, probably ReferenceCheck::startRun, still needs a look. It has to gather the folders of the run's files and pass them in together with the reference folders. The test should pin both sides. A run holding only the publication reports one violation. The same check in a run that also lists the module in the parent folder reports none.